The guide-star tracking state has nowhere to remember the picture points a drawn marker covers, so the marker cannot be erased cleanly from the image. It also cannot hold the tracking status window texts. The star sum is kept as a floating-point value, while pixel sums are integer counts.

GuideState currently holds the lock flag, the locked position, the best aperture box, star_sum as a double and sky_sum. When the tracking code draws a marker over the guide star, the pixels underneath are overwritten. Nothing in this state keeps them, so restoring the picture means redrawing the whole frame or leaving artefacts. I want each covered point kept with its coordinates and previous colour, in drawing order, in a vector that is empty whenever no marker is on screen. Erasing then walks that list back and clears it. Keeping it in GuideState, rather than in a static inside the drawing routine, lets other code check whether a marker is present.

The Form6 status texts (Label5 through Label8: span, aperture, threshold and star/sky ratio) get their own small struct in the same state, so measurement code can fill them without touching the window directly. Changing star_sum to std::int64_t keeps large sums exact. Every place that reads it, and the ratio against sky_sum, still needs checking for conversions. The busy_count include moves only to restore alphabetical order.

Tests should check three things. A draw followed by an erase restores the original colours. The saved list ends up empty after erasing. The ratio label is unchanged for known sums.